The quorvex command-line host refuses any setup dialog use. Both `--setup` and a script's `setup` line fail with "not supported yet". Users want to drive the setup dialog during placement: choose its check boxes, press OK or Cancel, and capture its picture.

Bad input must still fail clearly. That covers unknown option names, an empty entry, and `--setup` given alongside `--script`. It also covers the options-store failure simulation, which needs a `read:N` or `write:N` form where N is 1 or more.

Right now the argument tests expect every setup request to be turned away. That goes for `--setup all` on the command line and for an indented `setup Gerbers,Type` line in a script, which fails with "line 2: the setup dialog is not supported yet". I am making the dialog work. A hook on the editor will play the user: it draws the form when `--dialog-svg` is set, sets the seven check boxes from the list, and clicks ButtonOK, or ButtonCancel when the list is "cancel". So that refusal test no longer describes the behaviour and has to become a test of what is still refused.

To keep one rule, I validate the `--setup` list by running it through the script parser as "setup " + list. I strip the parser's "line N: " prefix and prefix "--setup: " instead. That makes "Copper" and the empty item in "Type,,Gerbers" fail the same way a script's "Typo" does.

The store-failure option parses "kind:number". The kind must be read or write. The number must be up to nine digits and at least 1, so "read:0" is refused, while "write" with no colon already fails the read:N or write:N check. Combining `--script` with `--setup` should be caught by the existing "--script excludes" check. The replacement test pins each of these messages, using a board with corner and drag for the command-line cases so that only the option under test is wrong. The working paths get their own setup end-to-end tests.